The database file keeps the token-signing and credential-sealing keys, yet it is created with whatever permissions the process umask gives, so on a typical system other local users can often read it. An existing file with group or world access keeps that access. A path whose parent folders do not exist yet is not usable either. Wanted: opening the store yields an owner-only file, creates any missing folders for the owner only, and trims group and world access from an existing file. In-memory and URI paths keep working unchanged.

Today `Db::Db` passes the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. sqlite then creates the file with default permissions shaped by the umask, which is probably group- and world-readable. It never touches an existing file's mode, and it does not create missing parent folders. sqlite has no open flag for the file mode, so I prepare the file myself before handing the path to sqlite. For the journal and WAL side files, sqlite probably matches the main file's mode, and that still needs a look.

I add a helper, called from the constructor before the sqlite call. It skips an empty path, ":memory:", and anything starting with "file:", since those are not plain filesystem paths. For the parent, I walk upward while folders do not exist. The walk stops at the root, or when a relative path runs out. Then I create the missing folders top-down with mode 0700, tolerating EEXIST in case of a race. Folders that already exist are left alone, because changing the mode of a shared directory the user chose would be overreach. Then I open the file with O_CREAT, mode 0600 and O_NOFOLLOW. If that open fails I just return and let sqlite produce its usual error, so the error messages stay as they are. If fstat shows a regular file with any group or world bits, fchmod keeps only the owner bits.

Tests should check several cases: a fresh file ends up 0600, and missing nested folders end up 0700. An existing 0644 file becomes 0600, and an existing folder's mode is unchanged. ":memory:" still opens without creating anything on disk.